File operations fail or misbehave on names with characters outside the system's ANSI code page. Our paths are UTF-8 strings, but writing, replacing, appending a line to, reading the start of and measuring a file all hand those bytes to the system as if they were in the local code page. A name with, say, accented or CJK letters then refers to a different or nonexistent file. These operations should work on any Unicode file name exactly as they do on plain ASCII names. A name containing a NUL must still be refused as a bad file name.

Every file routine in this unit uses the ANSI entry points: CreateFileA in OpenForWriting, PrintLine and ReadPrefix, GetFileAttributesExA in FileLength, and GetFileAttributesA in PrintLine. They take the UTF-8 string we carry and pass its bytes straight through, usually via SystemPath, which only refuses an embedded NUL and then returns path.c_str(). The system reads those bytes in the active code page, so any non-ASCII name is decoded into something else. That explains the failures. Nothing is wrong with the logic around the calls. The bytes are simply interpreted the wrong way.

I could convert at each call site and leave SystemPath alone. But SystemPath exists to be the one place a path is turned into what the system takes, so it should now return a std::wstring built with Wide. Callers then get both the NUL refusal and the conversion, and they cannot forget either. All of these routines switch to the W variants. Passing SystemPath(path).c_str() inline is fine, because the temporary wstring lives until the end of the full expression, which covers the call. In PrintLine I convert once into a local and reuse it for the attribute check and for CreateFileW. That avoids converting twice and guarantees both calls see the same name. OpenForWriting receives names we build ourselves, including the temporary from PendingFile, so plain Wide is enough there.

ReplaceFile needs care. Today it builds PendingFile from SystemPath(path), which only worked because a const char* converts to std::string. With a wstring return that no longer compiles, and PendingFile wants the UTF-8 destination anyway. So I call SystemPath(path) on its own for its NUL check and pass path unchanged to PendingFile.

Other code has to change along with this. The path helpers also use the A functions: IsFolder, MakeTemporaryBeside, the PendingFile destructor and Keep, and FullFolderPathOf. FullFolderPathOf must now build a wide buffer and hand back UTF-8 through Utf8. It also needs its own separator test, since IsPathSeparator probably takes a char. StartProgramHidden used SystemPath only for the check. It can now use the result directly as a wide command line for CreateProcessW. The header comment on SystemPath should say it returns the path in the form the system takes. Anything else in the project still calling an A function on one of our paths needs a look. I should also check how Wide treats malformed UTF-8, since that decides what a bad name turns into. This work does not touch path length; MAX_PATH behaviour stays as it was.

Tests should create, replace, append to, read the prefix of and measure the length of a file whose name includes characters absent from common code pages. Each should confirm the exact name exists on disk afterwards and that no partial temporary is left behind. A path with an embedded NUL must still raise kBadFileName from every entry point. PrintLine must still refuse a directory or reparse point planted at a Unicode name.